A conversion job can only start from a presentation. It always goes through the office exporter and cleans up the pictures it read afterwards. We also want to turn a folder of slide pictures the user already has into a PDF without starting the office. Those pictures must never be deleted, and the PDF must get the same name the command line plans for it. Failure messages are also too bare. When a conversion fails, the user should be told why if the cause is known. An office that is too old should describe itself in the refusal message.

Today `JobRun::Run` does everything in one pass. It asks the exporter for its PowerPoint version and refuses with the fixed `kVersionRefusalMessage` below `kOldestUsableVersion`. It creates a private folder under `settings_.tempFolder` and has the exporter write PNGs there. It collects them, composes them, and `RemoveTemporaryFiles` unlinks every collected picture and the folder. The exporter is held as a reference and `ConversionThreadProc` rejects a null one. The output name is `outputFolder + GetBaseName(sourcePath) + ".pdf"`. For a folder such as `my.slides`, that name would probably drop the part after the dot, while the command line names folders after their full filename. `Fail` passes only a message to the host, so "Can not convert the file:" never says whether the temp folder could not be made or the exporter gave up.

The job needs to know what the source path names, so `ConversionJob` gets a source kind: a presentation or a picture folder. I cache that in `JobRun` as `pictureFolder_` at construction. The exporter becomes a pointer, because a picture-folder job may legitimately pass null. The entry check then demands an exporter only when the source is a presentation.

I considered teaching `Run` to branch in place, but the export half and the compose half are easier to follow as separate functions. `ExportPictures` returns `JobResult::Succeeded` to let `Run` go on, and any other code is returned as is. `ComposeAndSave` takes the device page and reads slides-per-page itself. The picture-folder branch in `Run` collects `*.png` directly from `settings_.sourcePath`, so non-PNG files such as a stray `notes.txt` are ignored. It returns `NoPictures` with the path when the folder holds none. It still does the progress retiming, reading the position, setting `kRetimedPosition` and a step from `RetimedProgressStep`, so a front end's progress bar behaves like the export case. Cancellation is checked after collecting, as elsewhere.

The dangerous edge is cleanup. `RemoveTemporaryFiles` runs from the destructor and after composing, and it unlinks everything in `pictures_`. For a picture folder it must not touch anything. I make it clear the list and return early when `pictureFolder_` is set. Since `folder_` is never created in that mode, no folder removal is lost.

For the reasons, `Fail` takes an optional detail that goes to `host_.ShowMessage(message, detail)`. The uncreatable temp folder names the folder, and an empty export passes `exporter_->LastFailure()`. The version refusal comes from `exporter_->VersionRefusal()` instead of a constant, so the office names itself. `Abandon` passes an empty detail. This widens `ConversionHost::ShowMessage` and adds two methods to `SlideExporter`, and every host and exporter implementation needs updating. The command line's `CheckedExporter` can go once the exporter reports its own failures, though that still needs a look. The output name moves to a shared `OutputPathFor(source, pictureFolder, outputFolder)` so the CLI plan and the job cannot disagree.

Tests should pin several things. A picture folder is composed with a null exporter, the user's PNGs still exist afterwards, and `notes.txt` is skipped. The refusal message equals the exporter's own text. An empty export carries the exporter's failure as the detail. The temp-folder failure mentions "temporary folder". The progress events are exact, and the step differs for starting positions 0 and 17. The header now probably shouldn't include the PowerPoint version probe constant at all.